Lot entry cannot handle two things users need. First, slabs whose sides are charged at fixed standard sizes: a firm keeps a size rule in its code book (code 151), and a side must be charged at the smallest listed size that is not below the measured side. Second, sale-order lots weighed in KG, where a tare that leaves no positive net weight must be refused with "Invalid tare wt ". Today sides are charged only as measured, and no tare check exists.

Today the lot rules only compute a slab's quantity from its measured length and width via slabQuantity, and nothing looks up a size rule. I need a pure helper that takes a side in inches and the rule text, splits the text on commas, trims each part, and keeps only parts that strtod reads completely as a positive number. Among those it takes the smallest size not below the side, with a tiny tolerance so an exact match like 120 against 120 counts. If the side is above every size, or the rule is empty or has no usable parts, the side is charged as measured. I parse by hand and do not trust any ordering, because rules may be typed unsorted and with spaces, and junk entries such as "abc", empty parts, 0 or -5 must simply be skipped.

The rule text comes from SYSFIRM rows keyed by the char 0x97 plus the first character of the code, with VV padded to 40 and VV1 joined on. Those tables are opened through areas::Keep and OpenIfNeeded so the caller's work area is left as it was. A blank code, a missed seek or a deleted row gives "". The tare check is kept as a small pure function so the weighed-lot entry can call it: the net must be above zero. Tests should cover the sizing cases above, exact matches, the tare boundary where gross equals tare, and the joined rule text.